When the configuration sets GL_RESX or GL_RESY to 0, the program currently fails to start. It shows "Fehler beim Erstellen des OpenGL-Fensters!" and writes no result. The viewport code already treats a side of 0 as 1, but the window layer refuses a window with a zero side. A zero side should behave the same in both places. The window should be created with that side at 1, the run should go ahead and record its fps, no message box should appear, and the title should still show the 0 that was read from the settings.

At present CreateWindowEx returns nullptr whenever width or height is at most zero. A config with GL_RESX=0 therefore never gets a window. The existing StartFailure test pins this behaviour down. It expects exit code 0, no fps result, and two message box lines, the first of which contains the window-creation error. Meanwhile the viewport path, in Graphics_Resize, already clamps a zero side to 1. The two layers disagree, and the stricter one wins, so a config that the rendering code is prepared to handle never gets that far.

The fix belongs in the window layer. Negative sizes should still be rejected, because they are meaningless. A side of exactly 0 should become 1, which matches what the viewport does. I could instead clamp the values where the config is read. That would change the settings themselves, though, and the title is built from them. I want the title to keep reporting "0x480" or "640x0", faithful to what the user wrote, while the actual window is 1x480 or 640x1. Clamping at window creation keeps both of those true. The header comment for CreateWindowEx should gain a note that a side of 0 is taken as 1, so callers know what to expect.

Edge cases: a negative side still fails, as before. A config where both sides are 0 would produce a 1x1 window; I won't add a case for it now, but the same rule covers it. The existing WS_POPUP full-screen handling follows the display mode, and I am not touching it. Other callers of CreateWindowEx that passed 0 and relied on getting nullptr back probably don't exist, but I should grep for them.

The old test asserts the failure, so it has to go. In its place I want a parameterised test with one case for a zero width and one for a zero height. Each run loads the GL trace library and the frame probe through LD_PRELOAD, quits after 3 frames, and traces one frame. The test then checks several things: exit code 0, no message box lines, a window diagnostic of "1x480" or "640x1", and a title that still contains the 0 from the settings. It also checks that fps results are present. Finally it checks that the first recorded glViewport call is "glViewport 0 0 1 480" or "glViewport 0 0 640 1", which ties the window behaviour to the viewport clamp.

Reading the viewport from the trace needs a small helper. It scans the trace file line by line for the first line starting with "glViewport " and returns it, or a recognisable placeholder if there is none. That needs sstream. Each case runs in its own scratch folder, which is removed afterwards. I'll use a 60-second timeout, since a preloaded run is slower than a plain start-failure run.